When the program waits for devices and runs several updates in one process, every update shares the single trace given at startup. Each update should get its own trace file, named by whatever drives the waiting, so that runs can be told apart afterwards.

Today ProgramRecording's constructor opens one trace from Options.traceFile through OpenTrace, passing the serial-control ports, and hands it to RunRecording for the whole life of the recording. A waiting program that runs update after update has no way to start a fresh trace between runs. RunRecording is getting a TraceTo that swaps its trace between runs, and the waiter will know each run's file name. So ProgramRecording needs an entry point that takes only a file path. That entry point should build the trace the same way the constructor does, so the file-opening and port handling in OpenTrace stay in one place. That means keeping the ports pointer as a member. The constructor currently uses it only for OpenTrace.

I'll build a default Options with just traceFile set and reuse OpenTrace. I won't copy its logic or make callers build a RunTrace themselves. One thing still needs a look: whether OpenTrace on a default Options with only traceFile set yields exactly one file trace and no stray extra. The program also has to stop passing the startup trace when waiting. A test should check that successive runs land in separate files and that the swap happens only between runs.